Several small things in the main window trip writers up. After a run the keyboard focus does not stay on the generate button, so a second Enter can land on a neighbour such as 恢复默认 and silently replace the writer's lists with the built-in ones. Restoring the lists cannot be taken back. Picking a board while 植入实时热点 is unchecked does nothing and says nothing. 导出全部… is offered even when the result box holds no headlines. Wanted: focus stays put after a run, restore is undoable per box from Ctrl+Z or the box's Chinese menu, the status line explains the board choice, and export is offered only when there is something to export.

Today the run guard, RunInProgress, switches off every control that reads or writes the lists for as long as a run lasts, and the generate button is among them. When Qt disables the focused widget it hands the focus to the next one in the chain. Depending on the tab order, that can be 恢复默认. So the writer presses Enter, the run finishes, they press Enter again expecting another batch, and the restore button fires and wipes their prefix and link lists. Because restore writes plain text into the boxes, there is also no way back. I want the widget that held focus before the run to hold it after, probably by remembering it when the run starts and giving it back in the guard's destructor, after the controls are re-enabled. The generate button is now also re-enabled explicitly there, since it serves as the 取消获取 button while a fetch waits.

For restore, the way out is to make it an edit of each box rather than a replacement of the whole document. Setting the text directly usually clears the undo history, so I would rather replace the contents through the box's own cursor as one edit block. That way Ctrl+Z in a box brings back only that box's list, and undoing the prefix box leaves the link box restored. The hot-topic planting of board titles gets the same treatment, and the hot-topics test now undoes that too. The box's standard context menu has to read in Chinese, with 撤销 and 全选. That probably means loading Qt's own translations at start-up, or in the test fixture, and I still need to check where the application sets up its translator.

The board choice only matters when 植入实时热点 is checked. When it is not, changing the board should add a second line, 勾选「植入实时热点」后生效, to the existing status text after a CRLF, so "10 条" becomes "10 条" plus that hint. When the box is checked the status must stay untouched. I must also make sure that repeated changes do not stack the hint twice.

For export, the last action of the result box's menu, 导出全部…, should be enabled only when the box holds at least one headline. A grey notice line such as the failed-fetch message does not count. Telling the two apart by colour (kNoticeColour against the headline colours) seems the simplest test available in the menu code, since the result box only ever receives lines through append_result_line. That is also why result_line_format leaves the anonymous namespace, and why the widget tests include titles/generator.h to call append_result_line with kNoticeColour and kFirstLineColour.

The edge cases are these. A run may end by a cancelled fetch, a failure or success, and focus must return in every case. Undo must stay per box. The board hint should appear only while hot topics are off. An empty result box must still disable export.

The widget tests should pin the observable behaviour. The first presses Return on the focused generate button twice in each of two rounds, checks that focus is still on it after each round's first run, that the prefix box keeps "mine", and that the result box holds ten lines. The second restores both boxes, undoes the prefix box with Ctrl+Z, and undoes the link box through a 撤销 entry found in its context menu, alongside a 全选 entry. The third checks the status text with hot topics off and on. The fourth checks the export action's enabled state when the box is empty, when it holds only a notice, and when it holds a headline.